When the tender is written as GAEB DA XML, the project name goes into LblPrj and the LV information goes into LblBoQ at whatever length they have. The schema caps those elements at 100 and 60 characters. A longer project name or LV information therefore gives a file that fails validation. Both texts should be cut to the length the schema allows. The writer should also report each cut in its findings, the way it already reports the 20-character BoQ name and unfit currency codes, so that the user knows what was shortened.

The header writer puts h.project into LblPrj and h.lvInfo into LblBoQ through xmlText only. It never looks at their length. For other fields the writer already enforces limits. The BoQ Name is cut with platform::leftChars to kBoQNameLength and a finding is raised through tell, and breakdown labels have their own kBreakdownLabelLength. These two labels were missed. By the schema, LblPrj holds at most 100 characters and LblBoQ at most 60. The fix is to add those two limits next to the existing constants.

Since both cases are the same, I want one small helper rather than two copies of the Name logic. It takes the value, the length, the element name and a German phrase for the text, such as "Der Projektname" or "Die LV-Information". If platform::charCount is over the length, it tells a finding on that element saying the text is longer than the GAEB DA XML allows there and that the first N characters are written. It always returns xmlText of leftChars(value, length). Counting with charCount instead of QString::length matters, because characters outside the BMP would otherwise count twice. The Name case has its own wording ("als Name des Leistungsverzeichnisses", plus a pointer to where the full text appears), so I leave it alone. The helper does not trim after cutting. Unlike the Name path, a trailing blank in a label is harmless.

Edge cases: a text of exactly the limit is written whole with no finding, because the check is strictly greater than. An empty project stays empty. Cutting happens before xmlText, so any cleanup xmlText does runs on the text that is actually written. Its own findings then still attach to the right element.

For the test, the unfitting tender in the writer test gets a project of 101 characters, "Dach " plus 96 x's. The expected findings then gain "0/LblPrj: Der Projektname ist länger als 100 Zeichen, die GAEB DA XML dort zulässt; geschrieben sind die ersten 100." in order between Cur and Name, matching the order the header is written. The written LblPrj should then hold exactly 100 characters.